Box collision between two objects often disagrees with what is on screen. An object glued to another, or locked to the camera, is tested as if it stood alone, turned only by its own angles. Its rotation order and any free rotation are ignored. An animated or many-limbed model is tested as one stale box around the whole model, so hits are reported in the empty space between limbs, or missed after the model moves. The box test should follow each object as it is drawn now, posed, scaled and glued. A box the program sets should keep the size it was given.

Today TestObjectBoxes first calls MeasureObjectIfStale on both objects. Unless both use their own axis-aligned box, it builds a single oriented box per object with OrientedBoxOf. That box comes from box_min, box_max and box_centre. ComputeObjectCollisionBox fills them by copying the whole model into a temporary mesh with MakeMeshFromObject and reading its bounds. BoxPlacement turns the box with RotationFromAngles applied to the angles in one fixed order. It scales the centre by the object's scale, unless the program gave the box, and adds the result to PlacesOf(e, index).now.

That causes several faults. The rotation order is ignored, and so is free_rotation with its free_matrix. Glue is ignored, and so is the camera-locked pass. The box is one hull around every limb, so a thin limb sticking out makes the whole object fat. Measuring happens only when box_stale is set, which probably means the box follows the pose it had then and not the pose it has now. The measuring step could also run out of mesh room, and then SetUpObject returned kNoRecord. I am taking that measuring out elsewhere: size now comes from MeasureSizeIfStale and GetModelBoundingBox.

I will split the two cases. A program-given box (box_replaces_shapes == 1) stays a single box. Its axes are the object's turn: the inverse of free_matrix when free rotation is on, otherwise AngleRotation with rotation_order. When the object is glued, I multiply that by ObjectBaseMatrix with its translation cleared and each of its first three rows normalised. The holder's turn carries over but its scale does not, so the box keeps its given size. The translation is the object's current place, and box_centre goes through that matrix. Any other object gets one box per drawn mesh from GatherMeshBoxes(base), where base is ObjectBaseMatrix. Each box's half-extents are scaled by the row lengths of that mesh's world matrix, so object scale and limb scale both count. ReadyModelFor runs first so that a shared model, or one whose frame was set, is posed for this object. I could refresh box_min and box_max on every test instead. That still gives one loose hull, though, and it still copies every vertex. Per-mesh boxes from the live frame hierarchy are tighter and cost less.

The result is a hit if any box of one object meets any box of the other. BoxesMeet copies the Matrix4 rows into the flat BoxMatrix that TestBoxCollision expects. An object with no model and no given box gets no boxes and so collides with nothing. That matches there being nothing drawn, but I want to confirm that callers expect 0 and not a fallback. The check where both objects use own_box still goes to AxisAlignedTest as before.

PlaceLibraryBox builds its matrix from BoxPlacement today. With the centre folded in elsewhere, it has to take the GivenBox axes and write the box centre in as the translation. That way the library box sits where the test thinks it is and picks up the new rotation handling. ObjectBaseMatrix is new in the glue code, and the header declarations and includes need updating to match. Any other readers of box_min or box_max for measured objects also need a look, since those fields are no longer refreshed.

Tests should cover several cases. Two objects rotated with a non-default rotation order, or with a free matrix, should collide only where they visibly overlap. An object glued to a scaled holder with a given box should keep its given size but turn with the holder. A two-limb model should report no hit when a small box sits in the gap between its limbs. A scaled model's mesh boxes should grow with its scale. An object without a model should return 0.